The sphere-pair test in the collision manager relies on small helpers of its own for vector arithmetic: a weighted sum of two vectors, a negation and a squared length. These duplicate ordinary vector maths, and the weighted-sum form makes simple expressions like "difference of centres" or "midpoint" hard to read. I want the pair test written with the vector type's normal arithmetic so the contact maths reads directly and the private helpers go away. Contact point, normal, depth and which owner gets notified must stay exactly as they are now.

Right now `TestPair` builds every vector through `Combined`, which takes two vectors and two scale factors. The separation is `Combined(a, 1, b, -1)`, the contact point is both centres scaled by 0.5, and the normal is the second centre times 0.5 plus the first times -0.5. `SquaredLength` feeds the radius comparison, and `Negated` flips the normal for the second owner. None of this is wrong. It just hides simple formulas behind a generic helper that exists only in this file's anonymous namespace. I plan to write them as subtraction, addition, scalar multiplication and `Vector3::Dot`. Before relying on those, I still need to confirm that the vector type provides them with the expected meaning, and add them there if it does not.

The real risk is a change in numeric results, so I am checking each rewrite. `a*1 + b*(-1)` equals `a - b` exactly in floating point. The normal rewrite as `(b - a) * 0.5f` matches as well, because halving is exact apart from underflow. The midpoint `(a + b) * 0.5f` rounds the same as the old per-term halving. The exception is extremely large coordinates, where the sum could overflow before it is halved, and that is not a realistic range here. `Dot(apart, apart)` should equal the old squared length, provided `Dot` sums the components in the same order. Multiplying the normal by -1 gives the same result as negating it, including for zeros.

Everything around the maths stays as it is: the group and mask checks, the `reach * reach` strict comparison, the depth formula with `Sqrt`, the frame-stamp handling, and re-reading the owners before the second callback. A test should place two overlapping spheres and pin the exact point, normal and depth the first owner receives, and check that the second owner receives the negated normal. It should also cover spheres that just touch at `reach`, where no contact is reported.